Building the fleet overview is slow on large archives. For each serial-number folder it fully loads every visit it scans, images and journals included, even though most visits only add their basic visit record to a row that is already known. Rows should come out exactly as they do today, but without reading a visit's heavy data unless that data can still change the row.

Right now FleetRows walks the visit folders and calls VisitArchive::Load on each one. That reads the whole visit, image and journals included, and then hands it to the serial's Gatherer. The folder loop stops early only once a folder's own serial row is complete. Until then, every newer visit pays the full load cost. Yet a Gatherer uses the image only while it still lacks a previous image, and the journals only while it still lacks a reading. Past that point, the visit metadata is enough. I plan to load a lightweight summary first with VisitArchive::LoadSummary, which gives the visit, hasImage and hasJournals, and which probably needs adding or checking on the archive side. The future-visit check runs on summary->visit.

I will add a needsWhole predicate to Gatherer. It returns true when there is no last visit yet, when an image is still wanted and the summary has one, or when a reading is still missing and the summary has journals. If the serial is already in the map and the predicate says no, I pass the summary's visit to take. Otherwise I fall back to a full Load, as today. An unknown serial always takes the full load. Tests should pin that rows match those from full loading, with and without images and journals.